The hot-key test suite has one long test that checks several things at once. It covers how often and with what state the detection-state notification is posted around an overlay-key switch. It also covers the per-key debounce window, including an unrelated key still acting shortly after. We want this test dropped so the suite covers only the behaviour we mean to keep pinning down. Similar tests in other suites are being trimmed too.

The test OverlayKeyPostsBeforeAndAfterTheSwitchAndEachKeyIsDebouncedOnItsOwn walks through a sequence of steps. It presses kF, presses it again 0.2 s later, and expects that second press to be debounced. It then expects detectionStateDidChange to have fired twice, carrying true and then false. It checks that the stored overlay setting and overlay monitoring are off, and that a press 0.3 s after the first accepted one toggles again. Finally, kM followed 0.1 s later by kF should leave ambient focus mode and detection off. Because it asserts the exact count and order of notifications relative to the scheduled switch, it is tied closely to how the switch is queued. Any rework of that path would break it even if the user-visible result stays the same.

I'm removing the whole test rather than cutting it down. The remaining HotKeyTest cases, starting with KeysAreSuspendedWhileAShortcutIsRecorded, stay as they are. The fixture helpers (press, scheduler, observations, storedOverlayEnabled) are probably still used by those tests, so they can stay, but I should confirm nothing becomes unused. Debounce coverage for hot keys may still need a separate look so that it isn't lost entirely.